The field-leave handlers in the WinKeyer controller (speed, weight, ratio, lead-in, tail, COM port) repeat the same steps almost word for word. Each stores the checked text, sends a value to the keyer if the check allows it, and refreshes the view if one is attached. Because of this duplication, any change to how a field is committed has to be made in five or six places, and it is easy for one handler to drift from the rest. I want this consolidated so all fields commit the same way. Behaviour must stay exactly as it is today.

Today each of speedLeft, weightLeft and ratioLeft runs its own checker (checkSpeedField, checkWeightField, checkRatioField) to get a FieldCheck. It copies check.text into its settings string and, when check.send holds a value, calls one WinKeyer setter with it: setSpeed, setWeight or setDitDahRatio. It then calls m_view->showFields() if m_view is not null. leadInLeft and tailLeft do the same with a LeadTailCheck. They store both leadIn and tail and call setPttLeadTail with the pair when send is present. comPortLeft ends with the same null-guarded refresh. The only parts that differ are which check is made, which settings field is written and which setter is called.

I plan three private helpers. showFields holds the null check and the view refresh. leadTailLeft takes a LeadTailCheck and does the store, send and refresh that lead-in and tail both need. byteFieldLeft takes a reference to the target settings string, the FieldCheck, and a pointer to the WinKeyer member function to call. That works because setSpeed, setWeight and setDitDahRatio share one signature: they take a std::uint8_t and return int. A member-function pointer fits this better than a std::function or a lambda per caller, because the callers are fixed members of one class and no state needs capturing. I considered merging the lead/tail path into byteFieldLeft too. It sends a pair and writes two fields, so forcing it in would only make things more complex. comPortLeft writes m_comPortField and m_settings.comPort and sends nothing, so it only swaps in showFields.

Evaluation order needs one check. Each checker runs before byteFieldLeft gets control, and for lead/tail the checker reads the current m_settings.tail or m_settings.leadIn before leadTailLeft overwrites them. That matches the old order, where the check was built first and the settings were assigned after. The reference parameter in byteFieldLeft points at a settings member, so the write lands in the same place as before. Setter return values were ignored before and are still ignored.

The header needs declarations for the three helpers next to the other private members. It must also be able to see WinKeyer, FieldCheck and LeadTailCheck at that point, which it probably already can since those are used elsewhere. If anything else in the project binds to these setters' signatures, it should be checked.

Tests should confirm each handler still stores the checked text and calls the right setter only when the check says to send. They should confirm that an invalid entry writes the corrected text without sending anything, and that the view refreshes in every case but nothing breaks when no view is attached. For lead-in and tail, they should also check that the other field's current value is what goes into both the check and the pair sent to setPttLeadTail.